On Linux, when brltty is installed it often grabs a USB serial adapter as soon as it appears. The port then shows up and vanishes within a second or two, and the user sees only "connected" and "disconnected" notices with no explanation. The app should recognise this and tell the user, once per port, that brltty took the adapter and how to fix it.

Today the view controller posts a "Serial Port Connected" notice when ports arrive and a "Serial Port Disconnected" notice when they leave. It keeps no memory of when each port arrived, so it cannot tell a brief flap from an ordinary unplug. I will record an arrival time per path in the header, using steady_clock so wall-clock changes don't skew it. On disconnect I compare that time against a short window, 2 s. I erase the entry either way, so stale times don't linger. I also keep a set of paths that have already been named, so repeated flaps give one notice and not a stream of them. The brltty check itself and the text of the fix probably belong with the other port diagnosis code, so the controller only decides when to speak.

Some cases need care. A port that disconnects with no recorded arrival should be skipped. A port that lived past the window should produce nothing. If brltty is not installed, no notice should appear. The header needs the chrono, map, set and string includes. Tests should pin down four things: a quick flap with brltty present gives exactly one notice, a second flap on the same path gives none, a disconnect after the window gives none, and without brltty there is no notice.